Writing a settings file or a saved record replaces the target with a brand-new file. Its mode and owner are lost, and a symlink becomes a plain file. Reading takes whatever sits at the path, of any size and kind. Wanted: saves that still never leave a half-written file but keep what the target is. Reads should refuse anything that is not a regular file or is too large, with an error naming the file. There should also be a way to see every place a file is looked for, in order.

Today ReadWholeFile rejects only a folder, then streams the whole file through an ifstream, however big it is and whatever kind it is. WriteFileAtomically creates the parent folders and writes to a sibling named with ".tmp" plus the pid before moving it over the target. TSgfTreeModel::SaveToFile has its own copy of the same idea with a fixed ".tmp" suffix and std::rename. Renaming a fresh file over the target is what loses the mode, owner and link. Having two hand-written versions means any fix has to land twice. I'll move both onto ReadRegularFile and SafeWriteFile in board/safefile.h, with this header's comments pointing there. The helper FileError and the stream/errno includes then go away. I also need to move ReadWholeFile's comment, which currently sits above ExecutableDir.

FindForRead writes the folder order out twice: Home then ProgramDir when OBRIN_HOME is set, otherwise the write folder first. I'll pull that into a SearchOrder that returns the candidate paths and skips empty folders, so FindForRead just takes the first that exists. Callers can probably use it to list every place that was tried. Tests should pin down the three orders. A folder standing in for OBRIN.INI should give defaults to the start-up readers, make a write throw, and be left in place. Writing a setting unchanged should keep the file's inode.